Asking a foundabc-summary command for help after its own option does not work. "foundabc-summary --table --help" treats "--help" as the table's file name and goes looking for a file, and the same happens with --version. A bare --help, -h or --version anywhere on a command's line should print the help or the version and exit successfully, before any file is opened. The version shown should be foundabc's own.

Today each command's main builds a CLI::App and calls app.parse inside a try/catch. It maps app.exit to 0 or 1. Each command's own option, such as --table, --choose or --ppc, takes the next word as its value, so a following --help is swallowed as a path. I don't want to change how those options read their values. Instead, a small shared helper can scan argv for an exact --help, -h or --version before parsing. It prints app.help() or "foundabc-summary " plus the version to out and returns 0. Otherwise it parses as before, turning a ParseError into 0 or 1 with the message on err, and returns -1 to mean carry on. Callers then check status >= 0.

An exact strcmp means "--table=--help" is still read as a path. The cost is that a file named "--help" cannot be given as a word of its own. The version constant moves into a shared header so foundabc and foundabc-summary agree, and summaryVersion goes away. Tests should check that "--table --help" and "--choose a b --version" exit 0 without reading files, and that a bad option still exits 1.